When LFS cannot start because the Windows program runner is missing, the error tells users to edit the "WindowsRunner" setting in the ini file. It should point them to the "Windows runner" choice on the LFS page of the Preferences, so the fix is reachable from the app itself.

In GameLaunchController::launch, when the configured Windows runner is not installed, the error message names the runner (%1) and tells the user to name another in the "WindowsRunner" setting of the "Application" section of the ini file, whose native path comes from m_services.settings.iniPath(). That sends users to hand-edit a file even though the Preferences probably offer a "Windows runner" choice on the LFS page. I want the message to lead with that Preferences option and keep the ini key, section and path in parentheses for anyone who edits the file directly.

The .arg(setting, ...) call and its two placeholders stay the same, so only the wording changes. "Windows runner" has to match the label the Preferences page really uses, and that still needs a look. A test, if message texts are checked at all, should confirm that %1 and %2 are still filled in and that the text names both the Preferences option and the ini setting.